Formatting in the widget sources is inconsistent. Includes are not sorted, and constructor initializer lists are crammed onto one line in some places and broken across lines elsewhere. The code should be brought into one consistent style so that reviews do not get cluttered by whitespace noise.

In this file, QtMath sits between QMouseEvent and QResizeEvent in the Qt include block, so that block is not in case-sensitive sorted order. The PitchRollGraphicsView constructor puts both base and member initializers on a single line after the colon. Other files in the widget code show the same drift: one-line constructors with empty braces, `template <typename` with a space, and long calls wrapped at a narrower width than the rest. There is no behavioural problem. The aim is a uniform layout that a formatter can reproduce.

I will apply the formatting convention across the project rather than hand-edit each file differently. That means breaking initializer lists so that each initializer gets its own line with a leading colon or comma, sorting includes with QtMath after QWheelEvent, and joining wrapped expressions that now fit the wider column limit. Semantics must not change, because initializer order stays the same. A build is the only meaningful check, though the formatter's dry-run mode could probably confirm that nothing is left unformatted.